The profile editor frame does not match the house style the rest of the tree is moving to. A short guarded statement, such as an early return, an emit or a single setter call, sits on its own line under its condition, even where both would fit on one line. Files formatted the new way sit next to ones that are not. I want this file brought into line, so that short single-statement ifs without braces read as one line when they fit. The profile editing behaviour must stay exactly the same, so the reformat carries no risk.

In this file, every brace-less if whose body is one statement is split across two lines. That covers the description-edit lambda that emits DescriptionEdited, the early returns in WriteBack for a null or loading profile and for a non-video profile, and the guarded setters: SetFormat, SetSampleRate, SetAudioBitrate and SetVideoBitrate. Other files touched alongside this one get the same treatment, for example JoinFolder and the DVD source tab's early returns. So this is probably the project-wide formatting rule being applied, not something peculiar to this file.

The rule I'm following is narrow. I join a condition and its single statement only when the result fits within the column limit. Guards whose body would run too long stay wrapped as before, and the audio encoder, audio channels, video encoder and frame rate setters are in that group. Braced blocks are left alone, such as the frame-size block that looks up FrameSizeTable and sets width and height. I could hand-join more lines or add braces everywhere for uniformity. Either would disagree with what the formatter produces, and the next format pass would just churn it back, so I match the formatter's output exactly.

Nothing semantic moves. The conditions, their order, the m_loading and m_profile checks, the qobject_cast to the video profile, and the trimming of description and extension all stay as they are. The values written back are unchanged too: the combo boxes' currentIndex or currentText converted with toInt or toDouble. The one thing to watch is that no statement quietly changes scope when I join it. Every body here is a single statement with no trailing else, so joining cannot alter which statement the if governs.

For verification, the existing profile editor tests should pass untouched. They should still check that editing a field writes back to the profile, that nothing is written while loading or with no profile shown, and that video-only fields are skipped for an audio profile. Beyond that, running the formatter in check mode over this file should report no differences. That pins the layout so it does not drift again.